When `wallet claim` reports the proof ("proof 700 bytes in … ms, written to …"), the prover's time should always appear as a whole number of milliseconds. The prover may send `prove_ms` as a fraction or leave it out altogether. Exact halves should go to the even neighbour. A missing time should read 0. The line should stay steady and predictable whatever the prover sends.

The claim command reads the prover's reply and prints `prove_ms` in its stderr summary. I still need to check exactly how that value is parsed and formatted today. It probably assumes an integer or prints the raw number, so a fractional or absent member gives odd output or fails. What I want is to read the member as a number, round it to an integer, and fall back to 0 when it is absent. For rounding I won't use `std::round`: it sends halves away from zero, so 1234.5 would become 1235. `std::nearbyint` or `std::lrint` under the default mode gives half-to-even, which is what I want.

The test should pin down both sides of a tie: 1234.5 shows as 1234 and 1235.5 as 1236. It should also check that 0.49 falls to 0 and that a reply without the member shows 0. To build each reply, I take `reply_with(kM0)` and cut it from `,"prove_ms"` onward, which relies on that member coming last. Then I append the case's value or just the closing brace. I run with `--dry-run`, check for exit 0, and look for the exact "  proof 700 bytes in N ms, written to " fragment.